Waiting for the segmentor under test to read what was fed to its standard input spins the CPU. The harness asks again and again whether bytes are still queued in the pipe. This burns a core for as long as the child takes, and on a loaded machine it can starve the very program being waited on. The wait should block until the program has actually read its input, still honour the deadline, and use no CPU meanwhile. Separately, temporary-directory and file helpers should be shared across the test suites instead of each test rolling its own.

Today `Child::wait_until_read` calls `pump` with `spin` set. With that flag, `pump` polls with a zero timeout, and when nothing is ready it yields the thread and loops. The `done` predicate asks `ioctl(FIONREAD)` on the write end `in_` whether any bytes are still queued, and finishes once `pending_` is empty and the count is zero. Nothing in the kernel wakes us when the reader drains the pipe, so the only way to notice is to keep asking. That is a busy loop for the whole time the child takes to read.

I can get a wakeup if the writable state of the pipe means "empty". At creation I shrink the pipe with `F_SETPIPE_SZ` of 1, which the kernel probably rounds up to one page. With a single page of capacity, POLLOUT on the write end should only come back once the program has consumed everything in it, so POLLOUT becomes the signal I was polling for. A failure of that `fcntl` is treated like a failed `pipe2` and throws, so a silently large pipe can't make the wait return early. Writes stay non-blocking. A chunk larger than a page is written in part, and the rest stays in `pending_` for `write_pending` to finish on later wakeups, as before.

I'm not keeping FIONREAD with a short sleep, because that only trades CPU for latency and still guesses. The `spin` parameter becomes `until_read`. When it is set, `pump` puts `in_` into the poll set even with nothing pending and blocks with the same deadline timeout as any other wait, or indefinitely once the child has been killed. Because POLLOUT can now fire with an empty queue, `write_pending` must run only when `pending_` is non-empty. The `done` check does a zero-timeout poll and demands `revents == POLLOUT` exactly, so a reader that has gone away (POLLERR) is not taken as having read. If the input has already been closed (`in_ < 0`), the wait is done at once. Both streams closing still ends the loop with false. `sys/ioctl.h` and `<thread>` are no longer needed.

Edge cases: data written before any wait, a chunk bigger than a page, and a program that exits without reading. In the last case the output streams close and `pump` returns false. Since the two ends of the wait can now disagree, how a POLLERR write end interacts with the loop still needs a look.

The second strand is the temporary-file helpers. `TempDir`, `kDirSeparator`, `read_file`, `write_file` and `list_dir` move out of the spawn support into a shared test header, so unit tests such as the record scanner and name-resolution tests can use `TempDir::file` instead of calling `mkstemp`/`mkdtemp` themselves. I drop the POSIX and Windows `TempDir` constructors and separators here, along with the `<filesystem>` include. Wherever the POSIX constructor ends up, it has to keep the `chmod` 0777, because permission tests may run the child as "nobody" and that child still writes into the directory. Whether every includer of the spawn header still links needs checking after the move.

Tests should pin down several things. `wait_until_read` should return only after the child has consumed a fed chunk, including one larger than a page. It should return false when the program exits without reading. It should still respect the deadline kill. The record scanner and file-name tests should pass unchanged in behaviour using the shared directory.